The report benchmark renders the per-item sales report for a generated year by streaming rows from the database into the paginator and writing each page as soon as it is laid out. Everything runs on one thread, so stepping the database cursor and shaping the rows takes turns with the layout instead of running beside it. I want the benchmark to run the report with the row reading moved off the layout thread. The timing and peak memory it reports should then show what overlapping the two is worth. The pages and the PDF it produces must stay the same.

Right now `run` builds a `server::ReportCursor`, wraps it in a `CursorSource`, and hands that straight to `reports::paginate`. Each call to `next()` steps the database on the same thread that lays out pages and feeds `PdfStream`, so the reading and the layout never overlap. The reports engine now has `reports::ReadAhead`, a `RowSource` that reads another source on its own thread and keeps a few batches waiting. I'll wrap `source` in it and paginate from that. I could instead make the cursor asynchronous itself, but the generic wrapper already exists, is tested against the plain paginator, and keeps `CursorSource` unchanged.

The wrapper's contract shapes the rest. From the first `next()` until the `ReadAhead` is destroyed, the source belongs to the reader thread, database connection included. So nothing may touch `db` while it lives, and it must be gone before anything else does. I'll put the cursor, layout, PDF stream, source and wrapper in their own block and keep `pages` outside it. The wrapper is declared after the source and cursor, so it is destroyed first: its destructor stops and joins the reader before the source and cursor go away. Leaving the block also closes the cursor and the PDF stream before `timer.elapsed()` and `peakRssMb()` are read, so the timing includes that teardown. A comment will say why nothing else may use the database meanwhile.

On errors: anything the source throws comes back out of the wrapper's `next()` after the rows read before it, so it propagates through `paginate` as before. If `finish` fails, the throw inside the block still runs the destructors in order. The tests should check that paginating through the wrapper gives the same pages as paginating the source directly, that every row arrives in order, and that a failure surfaces where it happened.